Opening a big book in the OCR editor is slow. Today the whole text layer always goes through djvutoxml into an XML dump that the editor then parses. Saving always goes through djvuxmlparser, which takes about a tenth of a second per page it is handed. On books of hundreds or thousands of pages, users wait too long both to see any text and to save an edit.

Opening and saving should be faster. The editor should be able to show the first page and the page count before the rest of the book is read. Books whose text layer the faster reading cannot carry word by word must still open and save correctly. The old XML way should stay selectable by the name "xml", with the fast one named "djvused".

Right now `dump` checks that the file exists and then does everything the XML way. djvutoxml writes "01.xml" into the work folder, and `OcrDocument::setXml` builds the page table from it. `save` calls `writeChanges`, which writes "02.xml" and runs djvuxmlparser on the working copy. The cost comes from going through XML at all. The dump is large and has to be written and re-read. The parser is slow per page and also rewrites the text structure and hyperlinks of every page it is given.

djvused can print the text layer directly with output-txt, and can set a page's text from a script. I plan to run it once with "n; output-txt". That gives the page count on the first line and then the text blocks, which DjvusedDump::parse reads as "txt". The text can be tens of megabytes, so I move the output and remove the first line in place rather than copying it. Pages without text have no block, so I build a list of `count` page expressions and fill it by each block's page number. On the OcrDocument side, `setPageExpressions` turns that list into lines with a "select N" header per page. It refuses a page where a word record is not alone on its line with its quoted text, because then I can't edit the word in place.

I'm not replacing XML outright. I'm adding a fallback, because some text layers can't be carried in djvused's form word by word. `dumpText` reports through a `fallBack` flag. The flag is set when a block has no usable page number, when its page is out of range, when a page repeats, or when `setPageExpressions` rejects a page. `dump` then goes on to `dumpXml`, which holds the old body. A plain djvused failure, or a page count I can't read, does not fall back; it's a real error. I also keep a `Route` setting with `parseRoute` accepting only "djvused" and "xml". That lets users and the bench force the XML route, and it lets me compare the two.

Saving follows the format the document was read in. A djvused-read document goes through `setPages`: prepare the working copy, write "02.dsed" from `changesScript()`, and run djvused -s -f on it. An XML-read document still goes through `writeChanges`. The read-back check and the attempt loop stay as they are around both.

For showing a window quickly, `dumpPage` first counts pages with "n". A book of zero pages becomes an empty document. A page number outside 1..count is an error naming the page. Otherwise it asks djvused for just that page through PageTexts and loads the single expression. It resets the error state the same way `dump` does, but skips the guard, since it only reads.

Tests should cover a few things. A book opens identically by both routes. A book with a word not alone on its line falls back to XML instead of failing. An empty-page book gives empty page entries. A zero-page book reads as empty through `dumpPage`. An out-of-range page is refused. A save through djvused reads back the edited words. I also need to update the header comments and the benchmark so both routes and the first-page path are measured.